The end-to-end test sources each define their own private copies of the same small helpers: reading a file as raw bytes, a substring check, and converting a native path to the updater's "Z:" Windows form. The scenario code and at least two test suites carry near-identical versions under different names. Consolidate these so every test and the scenario code use a single shared definition, with no change in behaviour.

Today the scenario file has a file-local ReadFile in its anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream. Text(int id) uses it to pull strings out of the Chinese (Simple) strings.xml, and Scenario::Log and Scenario::AppFileText use it too. The self-update and updater-run suites each define ReadBinary with the same body, plus Contains and WindowsForm. The duplicates can drift apart, and the name mismatch hides that they do the same thing.

I'll move these into one shared header, case_helpers.h. Every file includes it and drops its local copies. In the scenario file I rename the calls to ReadBinary. I prefer that name over ReadFile because it says the read is binary, so a log or XML file keeps its exact bytes with no newline translation. WriteFile and XmlEscape stay local because only this file uses them. The <sstream> and <fstream> includes may no longer be needed in the test files. The shared header has to declare these functions in namespace e2e without clashing with the definitions I remove, and it should probably mark them inline if it defines them. The existing suites are the real check: they should compile and pass unchanged, and Text should still find the same strings.